The logic that moves the process into the folder holding Data/, so the game works when started from elsewhere, is private to one source file. Other entry points that need the same behaviour can't reuse it and would have to copy it. It should be shared, with unchanged behaviour.

Right now EnterGameFolder is a static helper in this file. If "Data" already exists relative to the working directory, it does nothing. Otherwise it reads /proc/self/exe into a PATH_MAX buffer (leaving one byte for the terminator), cuts the path at the last '/', and chdirs there. Every failure, whether readlink returns n <= 0, there is no slash, or chdir fails, just returns and leaves the working directory as it was. Being static, it can't be called from any other translation unit. That's the only reason to touch it.

I'll move it unchanged into a small shared module and include game_folder.h here. The call site in this file should probably keep calling it under the same name, so nothing else in the file changes. The comment explaining why paths are relative to the Data/ folder goes with the function. I also need to check whether headers like unistd.h, limits.h or string.h are still needed in this file once the helper is gone. A test should check two things. Starting the binary from an unrelated directory lands in the executable's folder. Starting inside a folder that already has Data leaves the working directory alone.